The engine's thread pool and its core budget are process-wide globals: whichever Workers last installed itself serves every caller, and every encode borrows from one shared count of idle cores. Two engine instances therefore share threads and cores they never agreed to share. Each thread should use the workers it is running for, and a thread not running for any workers should borrow no extra cores.

Right now the pool lives behind a static atomic shared_ptr, serving_pool(), and TaskPool::current() returns whatever is stored there. run_tasks sends all work to that one pool whenever one is stored. The idle-core accounting works the same way: a single static CoreBudget counts the batch workers and the cores on loan. Because both are global, separate Workers instances get mixed together. I am replacing this with a thread_local binding. The pool is renamed SplitPool so that it no longer clashes with the shell's TaskPool, which becomes CommandPool. A thread binds a pool through rebind or Binding. The previous binding is kept and restored, so nested scopes unwind correctly. The CoreBudget moves into the pool and is reached through cores(), and BatchWorkerSlot takes the Workers it serves and binds that pool for its thread. With nothing bound, run_tasks still falls back to a worker-less SplitPool, so work still runs, but IdleCoreLoan with no pool borrows nothing and reports one thread.

The tests have to follow. The encode test that starts several caller threads must bind a shared Workers on each of them with UsingWorkers, because a thread_local binding does not carry over into new threads. The idle-core tests construct a Workers and bind it. I want a new test that checks an unbound thread's loan returns exactly 1. The pool test also needs renaming, and every other caller of the old current() still needs a look.